On the software GL path, a frame's time goes mostly into shading, and the opaque pass wastes much of it. Models draw their references in file order and their textured groups in texture-number order. The sky and the surrounding land are often shaded first, then covered by the course in front. Untextured groups are drawn on the spot, outside the queue. I want the opaque pass to draw what is nearest the camera first and the far backdrop last, so the depth test discards hidden pixels before they are shaded. Each texture should still be bound only once, and each group must keep its reference's lighting.

Today gen_wo2_draw walks the references by index. Each one that passes reference_drawn gets its lighting set right there. In list mode its textured groups go into draw.lists, a vector indexed by texture number that holds the first and last entry of a chain. gen_mgr2_draw_lists then walks that vector in texture-number order, and untextured groups are drawn immediately with gen_mgr2_draw_material_group. So the final order depends on how textures happen to be numbered, not on depth. A backdrop with a low texture number is shaded in full before the lanes that hide most of it. There is also a quiet fault: lighting is applied while groups are being queued, not when they are drawn. Every queued group is therefore drawn with whatever lighting the last queued reference left behind.

I'll rank references by how far they reach beyond the near plane: the distance from the bounding sphere's centre to GEN_FRUSTUM_NEAR, plus the radius. Reach fits better than centre distance because a huge sky sphere centred near the camera has to sort last, and its radius is what tells it apart. The sphere computation is already inside reference_drawn, so I'll pull it into a helper that both use. I'll collect the drawable references into a vector of (reach, index) and stable_sort it only in list mode. The immediate path keeps index order, with reach left at 0, so the other passes behave as before.

Full depth order per group would give up texture batching. So the queue becomes a list of runs. A texture gets a run when it is first met, later groups with that texture are chained onto it, and runs are drawn in the order they were created. A texture that first appears on a near reference pulls its far groups forward. I accept that in exchange for one bind per texture. Untextured groups now go into the queue too, each as a run of its own, so they keep their place in depth order instead of being drawn ahead of everything. A side vector indexed by texture, grown in steps of 50 and filled with kEnd, maps a texture to its run. A run index fits in uint16_t because entries are capped below kEnd.

For lighting, each entry records whether its reference is lit. A small switch applies that state at draw time and talks to GL only when it changes. Its cached state is reset to "unknown" for each model, so the first reference always sets lighting fully. One difference: the old code searched lights at most once per model, while this searches each time lighting turns back on. The position passed in is the same for the whole model, so the result is probably identical and only costs extra calls. In immediate mode the switch is called per reference, as before.

Environment maps on another texture still queue the base entry with passes 0x0D and recurse with property 1 under the env texture. That now goes through the shared queueing routine. gen_mgr2_begin_lists must clear the runs and refill the texture map. gen_mgr2_deinit must release the runs, the map and the order vector. gen_mgr2_list_length must look up the texture's run, treating kEnd as empty. The header comment needs updating, plus a test-only accessor that reports each run's texture in draw order, with -1 for untextured.

The test should build a scene with a large backdrop far behind, two boxes sharing a texture, one of them offset, and an untextured post in between. It should then pin down three things: the boxes' texture comes first with both entries in one run, the post comes next as -1, and the backdrop's texture comes last. It should also check that the picture still shows the near box in front and that no errors are logged.